The status type that the chunked image-copy routine returns is named CopyOutcome. That name is generic inside the quarn namespace and probably clashes, or is easily confused, with other copy results. It should get a name that clearly ties it to this data copy, with unchanged behaviour.

Today CopyData copies `length` bytes between two File objects through a caller-supplied buffer. It returns a scoped enum CopyOutcome with kCopied, kReadFailed and kWriteFailed, and can report how many bytes were written. The rebuild code depends on that type in several places. ReportCopyFailure picks its log line by whether the outcome is kReadFailed. MoveKeptData marks the target as touched when bytes were written or the outcome is kWriteFailed. FillIn checks for kCopied. A bare CopyOutcome reads as if it could describe any copy, which makes the code harder to follow and probably risks a collision.

I will rename the enum to DataCopyOutcome and keep its enumerators and values as they are. I prefer that to adding an alias, because an alias would leave the vague name in place. The CopyData declaration and every caller need updating; I will re-wrap the lines that grow longer. Any other users elsewhere in the project still need a search. Since behaviour does not change, the existing tests of CopyData should keep passing. They should keep pinning the read-versus-write failure distinction and the `written` count after a failed write.